Every repaint of the picture widget redraws the whole picture: it clears to the background, rescales and paints each photograph, and replays the full display list. When the trail grows one point at a time, this makes repaints slow in proportion to everything already drawn. Appending a figure should cost only that figure, while a clear, a moved photograph, a new background or a resize must still give a fully correct picture.

Right now paintEvent fills the rect with BackColor, sorts the photo slots by z, paints each photo, then runs PaintOp over every entry of area_.Ops(), and only then adds icons and the label. The display list mostly just grows, so I want to keep a cached picture layer holding the background, the photos and the ops painted so far. On each paint I draw only the ops appended since the last paint, and blit the layer under the icons. Reusing the layer is only valid if the widget size, the background colour and each photo's position, size, visibility and z are unchanged, and if nothing was cleared. Ops().size() alone can't detect a clear followed by regrowth. So PictureArea gets a generation counter that ClearDrawing bumps. Revision changes on every append, so it would defeat the reuse. Photo identity can't rely on the QImage pointer, because a freed image's address can come back for a different picture. I'll give each load a serial number, taken only when the slot's image really changes, and key both the layer and the scaled-photo cache on it.

The test should check that a trail point drawn after ShowAllData appears without a full repaint, and that a following ShowAllData removes it. It should also check that moving only a photo's left edge, with no new ops, repaints the layer, so the background shows where the photo used to be.